Reading a field table does not record how large its field values are. When a mirror plane is set on an axis that starts at zero, deciding whether the plane sits at the first or the last knot requires judging whether the values on a plane are small "relative to the map". The table should therefore carry the largest absolute field value over all its records.

Today `read_part` stores each record's fields with `store_fields` from `values + 3`. When checking is on, it also feeds the positions into `add_positions`. Nothing keeps a magnitude. The new wall check compares the extremes on a plane against a scale: `place_planes` passes `table.largest` to `fit_to_wall`. So `record_table` needs that number, filled in during the read. I could compute it afterwards by scanning every stored field. That would be a second pass over a table that may be large. The callback already sees every record's values, so taking the maximum there costs almost nothing.

The parts are read separately and may run concurrently. Writing into the shared table from every callback could race, so each `table_part` keeps its own `largest`. `read_table` then folds parts 0 through `last` into `rows.largest`, the same range it uses to merge the spreads. The loop covers indices 3 up to `record_values` and skips the three positions. A NaN never passes the `>` test, so it is ignored rather than poisoning the maximum. `record_table` needs the new member, probably starting at 0. A test should pin a table whose largest value is negative and read it in several parts, expecting the same `largest` as a single-part read.